The full-screen display's backfill makes its brushes, BGPics and displays by calling the commands under their global script names. If a script has redefined one of those names, the backfill runs the script's function instead, and that function runs while the display is held. The backfill should always call the player's own command, and only report a missing command when the player has none.

Today CallBackfillCommand lowercases the name and looks it up in the globals table. It checks that the value there is a function, and CallBody looks the name up again and calls whatever it finds. So a script that assigns its own function to, say, a brush command gets that function run from inside the backfill with the display held. The fix is to resolve the handler from the registered command tables through FindCommandHandler, carry it in CommandCall in place of the name, and push it as a C closure. I don't bypass the VM and call the handler directly. Going through VmCall inside the protected call keeps the tracer and the plugins' command hooks seeing the call, and a raise still comes back as its code.

A name that no table has still gives ERR_FUNCDECLA, with the lowercased "name()" as the detail. That check now comes before the stack check rather than after it. The header comment has to say all of this. A test should redefine a backfill command in script and check that the player's command still runs.